Printing a report to a PDF file from the print dialog always produces an unsigned PDF. The only way to get a signed one is a separate signed export. When a report has a certificate configured, printing to a file should be able to sign the PDF, and the status line should say who signed it. If the certificate database has a password and none is configured, the user should be asked for it once per database per session. It must never be stored on disk. A wrong password should leave no file written.

Today the print path counts pages through printPages(printer, fromPage, toPage), which returns -1 on cancel. ReportPrintOutcome only records the page count and the PDF file name, so statusText cannot say who signed anything. The report options now carry an optional printSigning that the dialog can offer. The printer therefore has to take that choice through to the point where the PDF file is written. So printPages gains an optional PdfSignature::Settings, and the outcome gains a signer string, where empty means not signed. The status text then needs a "PDF assinado por … em …" form.

The password handling belongs in the printer rather than in the report settings, because it is a per-process, in-memory concern. I will keep a hash of accepted passwords keyed by NSS folder and add unlockedSigning().

If a password is configured, I validate it with PdfSignature::signer and let its refusal name the setting. Otherwise I try the kept password first. A PasswordError that is not "missing" means the stale password is dropped. Then I ask.

A cancelled question returns nullopt, which is treated like a cancel. A wrong typed password raises Error before anything is written, so no half-made file is left behind.

The question must be replaceable by tests, so I add setPasswordQuestion, plus forgetPasswords to reset state. Tests should pin down that the box is offered and ticked only with a certificate and print-to-file allowed. They should also check that the password is asked exactly once across two signings, and that a wrong password leaves no file.